Every caller of the shared Make Montage run currently wires up the run's arrays, measure, focus, geometry, offsets, settings, picture count and thread count by hand. The same setup is repeated in several places and can drift. Setting up a run should happen in one place, so that every caller builds it the same way.

In this main, the montage branch builds a MontageRun field by field. It assigns arrays, measure, focus, geometry, offsets, settings and pictureCount one at a time, then surfaces, then threads from hardware_concurrency clamped to at least 1. montageOfFilledStack does the same wiring, and probably the session does too. Each copy has to remember every pointer, so a new required field would have to be added everywhere. I'm making the shared montage code own a single constructor-like function that takes the pieces a caller keeps and returns a filled run. The caller then adds only its own extras, which here are the surfaces and elsewhere the fill, messages, preview and row callbacks.

The run keeps pointers, so measure, focus, g, offsets and mp must still outlive runMontage. They do here, because measure and focus are locals in the same block and the others are declared before it. The thread count keeps its max(1u, …) clamp. A test should check that this path and montageOfFilledStack still give the same map as before for a fixed stack.